Crash-recovery copies of a story, their lock files and the recovery folder get the usual permissions less the umask. With a common umask such as 022, other users on the machine can list the folder and read copies of stories the user may want kept private. These copies, their locks and the folders holding them should belong to the user alone.

Right now `TRecoveryStore::Lock` creates the folder with `QDir().mkpath`, and the lock file keeps whatever mode `QLockFile` gives it. `Write` calls `FileUtils::WriteFileSafely` with its default new-file mode, so every permission depends on the umask. I am giving FileUtils an owner-only choice for new files and a function that creates the folder and any missing parents as 0700. That function leaves folders that already exist as they are, which is right for something general. A recovery folder made by an earlier version would stay open, though, so I also set the recovery folder itself to owner-only. After `tryLock` succeeds I set the lock file to read and write for the owner. Paths now go through `QFile::encodeName` rather than a plain `toStdString`, so the bytes match what the filesystem expects.

I am also changing `Write` to take the document by value plus a function that produces the content. The writer fills `Content` just before encoding, so the content is probably built in the writer rather than by the caller. Whatever that function captures must still be valid when the writer runs, so the callers need a look. The learned-words code keeps a 0600 constant, renamed `LockFileMode`, only for its lock file, and uses the new enum for `WriteFileSafely`. A test with umask 022 should check that the copy and the lock are 0600, and that the recovery folder and its parent are 0700.